Several source files in the tone-mapping enhancer are laid out inconsistently. Some one-line loops and functions sit on a single line, some calls wrap at varying widths, and some comments are aligned by hand. The code should match the project's consistent formatting style. Behaviour must stay exactly the same. The goal is to make future diffs small and review easier.

In this file, exp_in_place computes each band's first and end offsets in one long declaration. Its loop body shares a line with the for header. write_path2 builds its "can not open temporary file" printf call as one overlong line. The other files have the same kinds of drift. Single-statement loops are inlined, hand-aligned trailing comments appear in Plan, continuation lines break at different columns, and the lambda passed to row_bands_or_caller is indented deep under the call's opening parenthesis. That pattern appears in tm1_reduce and tm1_prepare.

I want one consistent pass over all these files, not hand fixes in a few spots. That way the style holds everywhere and later edits don't reintroduce noise. The reflow must not change any token. That covers the size_t casts, the `!= 4` write check, the "(null)" fallback, and the band bounds. The work is purely about whitespace and line breaks. The existing tests should pass unchanged, and a build must still succeed. Ideally, the compiled output is the same, which pins down that nothing changed.